In the SesstatView test, the session meant to be "active and waiting for the holder's lock" does not block. Its statement probably errors out at once, so the view is never checked against a session that is truly waiting on a lock. The waiter should stay blocked until released.

The waiter session is opened with no setup statements and then sent LOCK TABLE sesstat_view_locked through PQsendQuery, without waiting for a reply. As far as I know, PostgreSQL rejects LOCK TABLE outside a transaction block, so the waiter gets an error immediately and goes idle instead of queuing behind the holder. That would make the waiting case meaningless. I could prepend BEGIN to the waiter's setup, but a plain SELECT * FROM sesstat_view_locked is simpler. It runs fine in autocommit and takes an ACCESS SHARE lock, which blocks only if the holder has the table in ACCESS EXCLUSIVE mode.

I still need to confirm how the holder locks the table. If it uses something weaker than ACCESS EXCLUSIVE, the SELECT would not block either. The rest of the test should stay as it is: the monitor connection, the row comparison, and the one-read-per-source check. The property to pin down is that the waiter's row shows it as active and waiting on a lock at the moment the monitor queries the view.